The property links panel of the main window draws every command as an active link, including commands the program does not offer yet. Clicking one of those still runs its handler. Commands that are not offered should look disabled and do nothing when clicked, so users are not misled.

In BuildPropertyLinks every item becomes a label with SetLinkLook(l, NormalFont). Its click lambda calls item->OnClick whenever a handler exists. The item's Enabled() state is never consulted, so an unavailable command looks and acts like a live one. I will pick DisableFont instead of NormalFont when item->Enabled() is false. I will also check Enabled() inside the click lambda, not only when the link is built. The lambda already reads the item's handler at click time, because an area may bind the handler later. Checking Enabled() there too means a click on a disabled item stays inert even if a handler is attached afterwards.

There is a catch: LinkMouseMove and LinkMouseLeave probably restyle the link on hover. That could overwrite the disabled font with a hover or normal look. I therefore need a marker on the label they can test. I will set HelpContext to 100 for disabled links and 0 otherwise, and those hover handlers still need a look to honour it. Tests should check that a disabled item's link uses the disabled look, keeps it after hovering, and that clicking it does not call OnClick. They should also check that an enabled item still fires.